Picture dates and tags are read through exiftool, but only a small set of file types is asked about. Common types such as .jpeg, .png, .heic, .mov, .flac and camera raws beyond a few are silently skipped. The bridge also caches answers by path forever, so a file that is edited during a run keeps its stale tags. When exiftool is missing or hangs, each file quietly shows nothing, and the user cannot tell why. I want a wider list of readable types and answers that follow file changes. Each row should be able to say why it has no tags, and there should be one clear message when exiftool is missing or stops answering.

Today SupportedExtensions holds thirteen extensions. Query returns a bare TagList pointer, and the cache maps a path to its parsed list with no notion of the file's state. Every failure collapses into nullptr. An unsupported type, a path holding a line break, a bridge not yet started, a child that cannot start, a timeout, and a reply exiftool could not parse all look the same. Callers such as the Add Tags and Music Tags transforms therefore cannot explain an empty result. A timed-out reply is even cached as a null list, so that file is never asked again.

I'll rename the list to ReadableTypes, because that is what the README documents. I'll broaden it to pictures, raw formats, video and music. IsSupported keeps the lowercase suffix check. Lookup will return an Answer pairing the tags with a Gap reason: TypeNotRead, Missing, NoAnswer, NotStarted or None. GapText turns a reason into a short phrase a row can show. NotStarted and None give an empty string, so callers fall back to their own text. QueryFile stays as a thin wrapper for code that only wants the pointer.

For staleness I'll key the cache on a FileStamp taken from stat: device, inode, size, nanosecond mtime and ctime, and whether the path is a folder. Comparing these on each lookup is cheap next to a round trip to exiftool. A path whose name ends in ".jpg" but is a directory is reported as TypeNotRead instead of being sent. A failed stat yields a default stamp and the lookup still goes ahead. When an entry is replaced, its old list must not be freed, because earlier callers may still hold the raw pointer. Store moves it into a retired vector. Prefetch needs the same stamps, so it keeps a map of them and stores each result against the stamp it was queued with. Its deduplication now uses that map instead of a separate set.

Hangs need their own handling. A timeout is counted by CountStop, both in the single-file path and in FetchChunks. It is not cached, since exiftool may answer later. GaveUp, probably a threshold on stops declared in the header, then stops all further queries and prefetching. The message says "10 seconds three times", so I need to check that replyTimeoutMs and the threshold agree with it. Startup failure of the primary child sets unavailable. StartOnDemand resets stops, missedFiles and unavailable, so a fresh start gets a clean slate. Each file turned away in these states increments missedFiles. The UI can then show MissedMessage once. That message is either the missing-exiftool text or the gave-up text.

The fast checks happen before taking the lock: type, line breaks, stat, unavailable/GaveUp, and started. These read flags without the lock, which matches how started was already read. The started and GaveUp checks repeat under the lock. The header also needs the Answer, Gap, FileStamp and Entry declarations. The picture-date sort, Add Tags and Music Tags callers switch to LookupFile so they can show the reason.

Tests should pin down several things. A file rewritten with new tags returns the new values. An uppercase .JPEG and a .flac are asked about. A folder named x.jpg gives TypeNotRead. A simulated timeout is not cached and counts toward giving up, after which lookups return NoAnswer without sending anything. A missing executable gives Missing. A pointer returned before the file changed stays valid after it is re-read.